The helper's apply call accepts a target list of any length, so a peer can send an enormous list that ties up the main queue. Such a list should be refused the same way as an undecodable one, before any fan is touched. Separately, the heartbeat that status feeds should come from the controller's own clock rather than one injected into the service.

Today HelperService::apply decodes the targets on the main queue and passes whatever comes out straight to controller.apply. No real machine has more than a handful of fans, so a very long list has no use. Its only effect is to keep the main queue busy. I'll bound the list by the machine itself: refuse when the target count exceeds fanCount() times a small per-fan allowance, declared as a constant in the header. A fixed absolute cap would not scale with the hardware. The check replies "bad", exactly as a decode failure does, and it runs before controller.apply, so no fan state changes. The size is cast to int64 so the comparison matches fanCount's type. A test should show that a list of exactly the limit reaches the controller, one more is refused with "bad", and the targets stay unchanged.

Separately, the controller now keeps lastHeartbeat as monotonic time behind a heartbeat() method on its own clock. So the service no longer needs a Clock, and status calls controller.heartbeat() instead of writing now() into the field. The constructor loses its Clock parameter, and ListenerDelegate stops carrying and forwarding one. Tests that built either class with a fake clock probably need their constructor calls updated.